When the change command edits text layers (font, size or colour), the saved document keeps the old layer pixels, so any viewer that does not re-lay the text itself, whether a file preview, a browser or another tool, still shows the old text. By default, edited text layers should be redrawn with the installed fonts, so the saved file looks right everywhere. Where a layer cannot be drawn the way Photoshop would, for example because its font is missing, it should keep its pixels and the user should get a warning that names the reason. Users who prefer the old behaviour need a way to leave pixels untouched.

Today `runChange` starts workers that each build an `automation::Registry` and call `psd::registerBuiltInEditor(registry)` with nothing else. The editor therefore has no way to rasterize text, and an edited layer is saved with the pixels it had before. `process` also reads the document's warnings straight after `Open`, before any edits and before the save. Whatever the editor has to say about a layer's pixels when it saves is never reported.

The render module provides `installedFontsRenderer(fontLocations)`, which returns a `psd::TextRasterizer` that reads the font catalogue once, on the first call to `rasterize`, behind a `std::call_once`, and is thread-safe. So I create one shared renderer in `runChange`, outside the worker lambda, from `o.fontDirs`, and pass it to `registerBuiltInEditor` in every worker. I could give each worker its own renderer, but then each would scan the font folders again. A shared lazy one scans them at most once, and not at all when nothing gets saved. The render module is optional, so creating the renderer sits under `TYPHALOR_WITH_RENDER` and the include is guarded the same way. Without the module, `renderer` stays a null `shared_ptr`. `registerBuiltInEditor` must probably take a second parameter that may be null, and that signature change needs a look on the editor side.

Redrawing is the default, and a new `--keep-pixels` option turns it off by leaving the renderer null. The usage text explains this, including the fallback: a layer that cannot be drawn as Photoshop would keeps its pixels, with a warning. That warning comes from the editor at save time, so I move `readWarnings(doc, outcome)` into the `if (doc)` block just before `Close`. It then also collects what was reported during the edits and the save. One consequence is that warnings are now read even when walking the layers or saving throws, as long as the document opened. That seems right to me.

Tests should check that `--keep-pixels` parses and leaves the pixels as they were. Without it, an edited layer whose font is installed should be redrawn. A layer whose font is missing should keep its pixels and produce a warning that names the reason in the outcome. The font files should be read once across several jobs and workers, and not at all when nothing is edited. A build without the render module should still compile and behave as with `--keep-pixels`.